The temperature window closes silently and loses any grid edits that were not taken over. This happens with its Close button, its title-bar close box and Escape. Closing with unsaved temperature edits should ask first. Yes takes the edits over, No discards them, and Cancel keeps the window open, so that typed temperatures are not lost by accident.

Today the Close button calls TempWindowClose, which just hides the form. The dialog's own close box and Escape go through QDialog's default closeEvent and reject, so none of these paths checks for edits. The shared layer is getting a comparison of the grid against the grid as last shown or taken over, and a close routine that asks the question and returns whether the window closed. The view has to route every way of closing through that routine. The Close button's handler switches to it. I override closeEvent to ignore the event when the routine refuses. I override reject as well, because Escape goes through reject and not closeEvent.

There is an edge case. The Close button already runs the routine, and that sets Visible to false. The follow-up closeEvent or reject must not ask a second time, so both overrides only ask while form_.Visible is true. Otherwise they accept. A test should pin down three things: Cancel keeps the window open, No closes it without changing the tables, and Yes with an invalid cell stays open because ReadTemps fails.